With file names shown under thumbnails, a name wider than the cell is drawn badly. Names like "focal-ubuntukylin.png" or "Summer holiday 2019.j" wrap at the hyphen or the space. Their first line is then stretched letter by letter across the cell, and the rest is cut off. This happens for plain and chosen (bold) cells alike. Long names should stay on one compact line inside the cell. The start and the extension should stay readable, so files can still be told apart.

In thumbsView::paintCell every path that shows names calls drawText into nameRect, which is 125 wide and 20 high at y 125. That covers the hover repaint, the chosen cell in a bold font, and the plain cell with its optional frame. The flags are AlignHCenter with AlignJustify and TextWordWrap. The rect has room for a single line. So a caption wider than 125 pixels breaks at a hyphen or space, and the justified first line is spread across the whole width. The following lines fall below the rect and vanish. Short names look fine because they never wrap.

I'll keep the current flags for names that fit, so short captions render exactly as today. When horizontalAdvance of the caption exceeds nameRect.width(), I'll draw QFontMetrics::elidedText with Qt::ElideMiddle, centred, and without wrap or justify. Eliding in the middle keeps both the start and the extension, which is what tells files apart. I'll take the metrics from the painter at draw time, not once up front. That way the bold font set for the chosen cell is measured correctly, since bold text is wider and may need eliding when plain text does not. A small lambda next to drawBadges serves all three call sites so they can't drift apart.

A test should draw names with a hyphen and with a space, plus a short one, and grab the viewport. In the name band it should check that dark pixels stay within the cell's columns and that no wide horizontal gap appears, which is the sign of justified spreading. It should run both unselected and after selecting the cells to cover the bold path. It should also confirm the short caption is unchanged.